While the results page has a question open (Exclude's "are you sure", the notice about a found row that cannot be excluded, or Repair Now's confirmation), the program is not treated as busy. A scheduled scan that falls due, or another click on Repair Now, Exclude or Select All, can start and change the rows the pending answer is about. Closing the window while Repair Now asks can still let the removal go ahead afterwards. Each of these questions should count as part of its operation: nothing else starts while it is open, and a close made then means nothing is removed.

The existing tests in this file already show that commands pressed during a removal do nothing and that a close during one stops it after the item in hand. Both rely on BusyState. What they do not cover is the time before the work proper begins. A message box runs its own modal loop, which dispatches timers and clicks. If the busy state is only entered after the box returns, which is probably the case for cmdExclude's question, its follow-up notice and Command4's confirmation, then anything the loop dispatches meanwhile sees an idle program. That includes a scan started through lblStart_Click or a second Repair Now, and either can reshape the list under the answer.

I want each of these handlers to hold the busy state from the moment it asks until it finishes. I could instead re-check the list after the box returns, or disable the buttons while it is open. But BusyState is already the guard every command consults, and the scheduled-scan path consults it too. Extending the time it is held covers every caller at once, and I would not have to track each control. I still need to check that the state is released on every way out: answering No, excluding nothing, and the normal end.

The close case needs particular care. Form_QueryUnload during a busy spell already requests a stop and cancels the close. If that happens while Repair Now's confirmation is open and the user then answers Yes, the removal has to notice the stop request before it touches the first item. The result should be that nothing is removed, the row stays, and afterwards the program is neither busy nor left with a pending stop.

For the tests, PressDuringRemoval currently carries its own machinery: a static active pointer, a USER_TIMER_MINIMUM timer, a Tick callback and a pressed flag. The quarantine tests now need the same thing, an action fired once from the message loop's passes when a condition holds, to change a folder between removal rounds. So I am moving that machinery into a shared FromMessageLoop helper. It takes the action and the condition and reports whether the action has run through Done(). PressDuringRemoval then becomes a thin subclass whose condition is BusyState::IsBusy() together with the caller's `when`. Its two existing uses switch from `pressed` to Done().

The new test, QuestionsHoldTheBusyStateWhileTheyAreOpen, builds three rows. The first is a real file to be excluded. The second has a path that no ANSI code page holds, so it cannot be excluded and triggers the notice. The third is a real file that is later removed. ScriptedMessageBoxes lets me run a callback inside each box. The callback asserts IsBusy, then tries a scan start, Repair Now, Exclude and Select All. It checks that the row count is unchanged and that frmScan stays hidden. I expect three such tries in all: two from Exclude's boxes and one from Repair Now's. After that, the excluded row is gone and the remaining rows' ticks cleared, the kept file is removed, only the Snowman row remains, and the program is not busy.

A second test, ACloseWhileRepairNowAsksRemovesNothing, answers Yes to the confirmation after calling Form_QueryUnload from inside it. It asserts that the close was cancelled, the file still exists, the row is still listed, and the busy state has ended.